The helper frames still carry cryptic names: a lower-case focusmain member, and helper classes called Tspecials and Tuserroll. They say little about what they are, and that makes the code hard to read. I want clearer, descriptive names for all three. What the helpers do, and the object names that other code looks them up by, must not change.

HelperFrame exposes a public focusmain() whose body is a single call to m_context.focusMain(). RollButtonClick calls it unless m_traits.keepsFocusOnRoll is set. InsertCodeClick calls it before its document check, and the number box that numberBox builds receives it as its callback. The subclasses also use it directly: the special-characters helper connects its focus-holder radio button to it, and the user-tags helper connects its kind radio buttons and its edit checkbox to it and calls it at the end of its constructor. I am renaming the member to returnFocusAndInsert and the classes to SpecialCharactersHelper and UserTagsHelper. The body stays the same single call.

This is a pure rename, so every reference has to move at once: the header declaration, the three uses in HelperFrame, and every member-pointer connect and constructor in the subclasses. Other callers elsewhere in the project still need a look. I keep the setObjectName strings "Tspecials" and "Tuserroll", because other code probably finds the widgets by those names. Tests should show that behaviour is unchanged: focus still returns after a roll click, an insert click, or a number-box action, and the object names stay the same.